The chapter-opening benchmark only measures time. It compares opening the reader on a long chapter with laying out the same text in a bare QTextDocument, and it checks that scrolling triggers no further layout. It says nothing about memory. A reader can open quickly and still hold far more memory than the plain document needs, and that would go unnoticed. The benchmark should also report how much peak memory each side uses for the chapter, net of the fixed cost of starting up. It should set a goal that the reader uses at most twice what the bare document uses.

Right now main builds one long chapter, turns it into a Publication, and runs openReader and layOutDocument several times each, keeping the best time for each side. It then prints the two times, their ratio against the 1.5 goal, and the number of layouts seen while scrolling. No memory figure appears anywhere, so a reader that keeps extra copies of the text or caches too much would still pass.

I want the peak resident set size, because the high-water mark is what the user feels when a large chapter opens. The process cannot measure that well in a single run. The timing loop opens both sides repeatedly in the same process, and VmHWM only ever grows. Anything allocated for the document would inflate the reader's number, and the reverse is true as well. So each side needs a process of its own. The simplest way is for the benchmark to re-run its own executable through QProcess, using QCoreApplication::applicationFilePath and the same character count as its argument. An environment variable names the side to measure. When main sees that variable, it does the one operation once, prints VmHWM from /proc/self/status in kibibytes, and exits before the timing code runs. I put that check after the text, the publication and the font are built. That way the child's allocation pattern matches what the parent measures: the same chapter, the same font, and the same 760 width as the timed document path.

A raw peak includes the Qt application, fonts and everything else that does not depend on the chapter. The ratio of two raw peaks would sit close to 1 whatever the reader does. So I also run each side again with a one-character chapter and subtract that baseline. The difference is what the chapter itself costs. That gives four child runs, whose sum is the cost of the measurement.

Edge cases. /proc/self/status only exists on Linux, so peakResidentKibibytes returns -1 when the file cannot be opened or has no VmHWM line. childPeak also returns -1 if the child crashes, exits with a non-zero code, or prints something that is not a number. A -1 on one side of a subtraction gives a nonsense difference. I'd like the report to stay readable rather than abort, but that needs a look, and a platform without /proc will get meaningless memory lines. The document delta could be zero or negative for a small chapter, so the ratio's denominator is clamped to at least 1 with std::max. I read the VmHWM value by taking the text after the "VmHWM:" prefix, trimming it, and keeping the first space-separated token, which drops the "kB" unit.

The header comment should describe the new measurement and its goal next to the timing goal, so that whoever reads the output knows what "memory ratio" means. I need QFile and QProcess includes. Probably nothing outside this file has to change. The benchmark's build target should already run as a standalone executable that takes the character count as its first argument, and that is what the child invocation relies on.

To check it, I would run the benchmark on a large chapter and confirm that the three new lines appear. Both deltas should be positive and grow with chapter size, and the one-paragraph baselines should be nearly equal between the two sides. If the reader's delta comes out above twice the document's, that is the regression the goal is meant to catch.